When the language changes while an analysis is open, only some of the text follows it: the time labels, the range bounds and the legend dates. The legend statistics, the range statistics table and the points already shown in the data table keep the old decimal mark, such as "20,5 °C" after switching to English. Every number already on screen should be rewritten in the new language, so the window never mixes two formats.

Today frmAnalyse::MajLangue calls MajLangue on each clsAnalyse, which rewrites the legend's measure name and date. It then calls AppliquerFormatX and, if the tabPlage table has rows, AfficherBornes. So the bound texts follow the language, but the statistics rows in tabPlage were written by CalculerPlage in the old locale and stay that way. The data table is filled by RemplirTableau from AfficherDatas, and nothing remembers which entry it came from, so it cannot be filled again. On the legend side, clsAnalyse will write the statistics columns again through a shared helper, and TableauPoints will format tenths the same way.

When rows exist, I'll empty tabPlage and rebuild it: clear it, show the bounds, run CalculerPlage for each analysis over m_PlageDebut and m_PlageFin, then fix the height. Editing cells in place would mean copying the formatting. The alternative is to append again, but then the rows would double, so the test should check that rowCount stays at 1. For the data table I'll keep the shown entry in a QPointer. If that entry is deleted, the pointer becomes null and the refill is skipped; it also needs the table to have rows. A replot then updates the axis labels. The test sets the default locale to French and then to English, and checks "20,5" becoming "20.5" in the points, the legend minimum and the range table.